Merging many source workbooks through the command-line tool is slow, because every source is read one after another by a single private office. The binding can now run several offices side by side. The command line needs a way to choose how many are used, from 1 to 4, with a sensible default. A user on a small or shared machine can then keep it to one office, and someone timing a run can pin the count. Bad values must be refused with the usage text, and the help must describe the choice.

Today `usageText` lists only `--strict`, `--report` and `-h`. `main` builds the argument vector as const and constructs `LibreOfficeBinding` with default options, so the user has no say in how many offices read sources. `OfficeOptions` now has an `officeCount` field, where 0 means one office per processor core, at most 4. The command line should pass a user-chosen value into it before the binding is constructed. The office must exist before `runCommandLine` runs, so the option cannot simply be parsed inside `runCommandLine` the way the other flags probably are.

So I'll add `takeOfficeCount`. It scans the arguments, finds `--offices N`, stores N and erases both tokens so the rest of the parsing never sees them. It returns false when N is missing or invalid. The check is deliberately narrow: exactly one character from '1' to '4'. That rejects "0", "5", "12" and non-digits without pulling in a general integer parser. When the option is absent the count is 0, meaning the binding decides. The scan stops at "--", so a file literally named "--offices" after the separator stays a path. `main` has to take the vector as non-const. When the function returns false, `main` prints the usage text to stderr and exits with `ExitUsage`. I'll declare the function in the header and extend both usage lines and the option list, giving the range and the default.

The test should pin down these cases. The option in the middle of the arguments is extracted and the vector shrinks to the rest. Absence gives 0 with the arguments untouched. Each of "0", "5", "x" and "12" fails. A trailing "--offices" with no value fails. "--offices 2" after "--" is left in place.